When a character acts or touches things, the action and touch code checks every door, pick-up and zone on the map, one by one. On large, crowded maps this cost grows with the whole map, while the move tests already reject far objects with the collision broad phase. Action and touch should look only at objects near the character. What they meet, and in what order, must stay exactly the same as a full scan. That includes the case where taking a pick-up runs a script that appends a new pick-up the character also touches.

Today the action check and TakePickUpsByTouch probably walk the map's doors, pickUps and zones lists from index 0 to the end. For each one they do an exact shape test against the character or its action box. That cost grows with the whole map, not with what is near the character. The move tests have already moved to a Candidates pattern: when BroadPhaseInUse(m) holds, they take BroadPhaseCandidates(m, kind, box) in ascending order, and otherwise every index of the list. I want the action and touch paths to follow the same pattern with the kBroadDoors, kBroadPickUps and kBroadZones kinds. The old full loop stays reachable through useBroadPhase as the reference.

Order is the hard constraint. Events, taken pick-ups, trigger runs and door openings are recorded in sequence, and scripts can depend on that sequence. The candidates must be visited in ascending index order so the broad path matches the full loop call for call. This is also why I keep the exact shape test after the candidate step. The broad phase only narrows the list and never decides a hit, so I avoid a faster but looser box-only shortcut.

The awkward edge is a list that changes during the walk. Taking a pick-up runs its script, and that script may push a new pick-up onto the end of pickUps. The full loop would still reach it, because it re-reads the size as it goes. A candidate list fetched before the walk would miss it. So after walking the candidates, I also need to test any indices at or past the list size that held when the query was made. Those newly appended objects are probably not in the broad phase's boxes yet. Another question is whether the broad phase's stored boxes can be trusted outside the Character System's pass. I need to check how SetBroadPhaseMovesNoted governs that, and make both the noted and the un-noted states give the same answer.

The test builds both worlds from scratch with TearDown and SetUp and clears all four recordings. It runs once with useBroadPhase off and once with it on. With the broad phase on, moves are marked as noted, as in the pass. It sets the map's width and height to 31, which is 1,024 pixels and eight 128-pixel columns. It scatters 40 pick-ups and 40 zones with a fixed mt19937 seed at positions from 40 to 179. That spans the column boundary at x 128, so the candidates come from more than one cell.

Zones alternate between kEventZoneActionAbove and kEventZoneActionBeside triggers. Every fourth iteration adds a door placed beyond the character's reach. The last door is then moved to x 116 so that exactly one door opens. TakePickUp is wrapped so that the first take appends a pick-up at (104, 100), within the character's reach. The test then calls Act(k) and TakePickUpsByTouch on Turn(k, 10).

The test asserts that the reference run is meaningful: at least three pick-ups taken, at least two events, and one door opened. It then requires the broad-phase run to produce equal events, taken and opened sequences. Trigger runs are compared by count, then by ownerKind and ownerIndex in order. At the end it restores TakePickUp, clears the noted flag, and sets useBroadPhase back to true so later tests are not affected.